The reference weight shown in pounds can disagree in the last digit with the same weight elsewhere, because each screen applies the pound factor its own way. The reference text should use the same conversion as the forms that load, show and save weights.

Today ReferenceWeightText's pound branch multiplies grams by kPoundsPerKilogram in double and truncates through TruncateClamped<long>. The forms now get thousandths of a pound from one shared rule, PoundThousandths in the weights header. That rule truncates grams times the factor in long double, since its comment says a form loads its weights in extended precision. A product that lands just under or just over a whole thousandth can truncate differently in double, so this text could be one thousandth off from the program button or edit form for the same weight. I will call PoundThousandths here instead of widening the cast locally, so this text applies the factor through the same rule as the forms. The kilogram branch stays as it is, and I also include the weights header.

The 16-bit grams still fit, as the existing comment notes: 32767 g is 72.238 lb. The separator and the labs on the remainder stay unchanged. Negative grams still need a look for how the sign shows. A test should feed several gram values, including 32767, and check that the text matches PoundThousandths split into whole and thousandths.